The options dialog's number fields build their own scroll bar, arrow behaviour and box updating, copying what the shared number-box helper does. The helper only knows a fixed 1 to 999 range. Options fields need their own limits, so make the helper usable for them.

Today `BarraDeNumero` always sets the bar's range to 1 to 999. Its comment describes the box as read-only. `frmOpciones::CreaCampoNumero` therefore repeats the same steps by hand: it creates the vertical bar, sets `minimo`/`maximo`, adds `ArribaSuma`, matches the box height and installs `FlechasNumero`. Its `valueChanged` lambda also writes the value into the box. The two copies can drift apart.

Rather than adding a second helper, I give `BarraDeNumero` minimum and maximum parameters that default to 1 and 999, so existing callers keep their range. The comment drops "read-only", because the options boxes are editable behind a digit validator. `CreaCampoNumero` then calls the helper and keeps only its object name and its `escribe` connection. Its lambda stops setting the text, on the assumption that the helper already makes the box show the bar's value; I need to confirm that before dropping it. A test should check that an options field's bar honours its own limits and still updates the box.